On Windows, the helper that runs a program with its output captured and nothing inherited builds its child settings by hand and hands them to the generic runner. That child can still pick up the caller's open handles and the caller's job. It should inherit only its two output pipes and run outside any job of the caller. When starting the child fails, the error should say which step failed.

Today spawn_capture_no_inherit fills a platform::ChildSpec itself. It copies the program, args and timeout, switches env_mode to Replace only when env is non-empty, sets no window, and calls run_child. That generic path cannot choose exactly which handles the child gets on Windows, and it does nothing about job objects. So the "no inherit" in the name is not really guaranteed there. I'd rather not add Windows handle-list logic to this caller. The better home is the platform layer, which owns process creation. I move the whole thing behind platform::run_captured_no_inherit and keep the same contract: an empty env keeps the parent's environment, a non-empty one replaces it, the timeout still applies, and there is no window. On POSIX it can just build the same ChildSpec and call run_child. The call site then becomes a single line, and CapturedOutput is still assembled from exit_code, out and err as before.

The Windows start now has three new places where it can fail: probing the attribute-list size, initialising the list, and setting the handle-list attribute. SpawnFailure gains a value for each. spawn_error_text needs a case for each, so the switch stays exhaustive and the message names the API call that failed. Tests should check that the child sees the replaced environment and that its output comes back whole. Under Wine they should also check that the child does not hold the caller's other handles.